The search for where reading can resume after a break in a damaged batch costs too much on ordinary event text. Every '{' or ']' that might begin the rest starts its own scan, and each scan reads every later byte again. Events with many nested objects therefore cost roughly the number of candidates times the bytes. The work budget runs out, and the search gives up and leaves the file unsearched from the last break. The search should find the same resumption points and closing text as it does now, but without paying for the same bytes over and over.

Today `ResumptionSearch::read` walks the chunk for '{' and ']'. At each candidate that passes `mayBeginTheRest` it feeds the bytes before it to every live scan, then calls `startScan`. `startScan` skips the new scan when an existing one `standsFor` that byte. Otherwise it appends an `EventsScan` to the `scans_` vector. `feed` charges `bytes.size() * scans_.size()` and runs each scan over the bytes, settling and erasing the ones that finish. The cost is the problem. A '{' that opens a value inside another scan's element usually can't be skipped, because it isn't read as fresh. From there on it reads exactly the bytes its outer scan reads, in the same inner state, so nesting multiplies the work, and `spend` ends the whole search.

The scanner side now supports riding. A scan begun at a '{' that an outer scan reads as a value in a container gets only what it would see at its own top level. It leaves where the two would read differently. From then on it reads alone from `readsOnFrom()`. So I split ownership from reading. `scans_` becomes a map from start offset to an owned `EventsScan`, and a new `alone_` list holds the scans that actually take bytes. The charges in `feed` and `startScan` count only `alone_`. The riding work comes back through `takeLeft`, so the budget still reflects real effort. I keep the scans in a map keyed by start because riders come back as start ids and have to be looked up. The same key makes `decide`'s check for an earlier live scan a single `lower_bound` instead of a scan over all. I make `found_` keyed by start too, which replaces the sorted insert.

In `startScan`, a new '{' rides on the first `alone_` scan that `mayCarry`. Otherwise it reads alone. The "stands for" test needs care. A carrier can outlive `from_`, because `decide` must not drop it while it carries. So only scans with `start() >= from_` may stand for a new one. A carrier also sits between a rider's elements, and there the rider reads the next byte as it would alone. So that rider, found through `riderBetweenElements`, gets the same check.

`feed` now needs the chunk's absolute offset, because a rider that leaves mid-chunk has to read on from its own offset within these bytes. After each carrier reads, the riders that left get the rest of the chunk from `readsOnFrom() - at`. They join `alone_` if they still read, or settle and drop if they're done. I only loop over the scans that were alone before this call, since the newcomers have already read. A carrier that ends lets all its riders go, and that is handled the same way. A carrier whose start is behind `from_` stays in `alone_` only while `carries()` holds. After that it is dropped without settling, and `settle` already ignores such scans.

`decide` erases found entries and alone scans behind the new `from_`, but keeps carriers. The riders those carriers hold stay in `scans_` so their starts keep blocking a later decision. `end` ends every scan in `scans_`, riders included, so each settles what it read. Clearing `done_` paths now clears `alone_` as well as `scans_`, so no dangling pointers remain.

Tests should pin down that results match reading every scan alone: the same resumption starts, `wholeEnd`, `closingAt` and closing-only cases. They should cover deeply nested objects, riders leaving at a break inside their element, and riders leaving at the container's end. They should also cover a rider leaving in the middle of a chunk and right at a chunk boundary, and `end()` while riders still ride. Another case is `from_` moving past a carrier that still carries. Finally, input that used to exhaust the budget should now finish with the same answer.